At startup the X11 backend creates a hidden window of its own only to learn the server's time. Each new child of the root wakes every client that watches the root's children, a window manager first. Startup should leave no such window behind the form. The server's time should still come from events.

Today the constructor calls StartServerTime before interning the atoms. That creates an InputOnly window on the root, listening for PropertyChangeMask, and changes an INTEGER property on it. ReadServerTime then waits for the PropertyNotify and calls NoteTime with its time. The trick saves a round trip by riding on XInternAtoms, but the window itself is a new root child, and every client following the root hears about it. I'll drop the window, its field, its destruction in the destructor and both helpers. Startup calls NoteTime(0) instead, so the count starts at 0. That works because the only times compared are those of input, as in a double click, and input always carries the server's time.

The first real time then has to come from somewhere before any input. A new window gets properties set on it, and their PropertyNotify events are queued by the time it maps. So in Translate's PropertyNotify case, for any window we know from FindHandle, I call NoteTime with the event's time before the _NET_WM_STATE check. Windows already marked Gone may count too, since the time is still the server's. The table comment gets an "any: the server's time" note. A test should pin that the root's children made by our client are only the form's window itself, by matching identifiers within the client's range.